Ovals and rectangles drawn by dragging up or to the left come out wrong, because their stored width and height are negative. These shapes should render over the box the drag actually covers, whatever its direction. The stored extents must stay signed.

sOval::DrawInto passes left, top, width and height straight to FillOval or DrawOval. When the user drags up or leftward, width or height is negative, and the graphics calls probably don't treat a negative extent as spanning backwards from the origin. The shape then ends up empty or misplaced. sRectangle::DrawInto has the same flaw. I don't want to normalize the stored fields when they are set. Other code, such as resizing or hit handles, may depend on the signed drag vector, so I only normalize at draw time.

A small shared helper can turn the drag origin and signed extents into a positive box: the min corner plus absolute sizes. Both shapes can use it so the logic doesn't drift between them. Edge cases are zero width or height, and both extents negative at once. Tests should pin down that all four drag directions give the same box and that the stored fields stay unchanged. Any other shape that draws from signed extents still needs a look.